On the 2008-rules receipt, the disease names in the 傷病名 band are only checked as row data: their dates, their texts and the line row. Nothing checks where they land on the printed sheet. A name can crowd the band's top or bottom rule and no test will catch it. What is wanted is a check on the receipt as painted. The first disease row should stand 1 mm under the band's top rule and the fifth 1 mm over its bottom rule, within the strip between the 傷病名 captions and the 診療実日数 column. Printed receipts have to stay legible and fit the form.

The diseaseBand test in the ReceiptRules2008 suite stops at the remark rows: it compares the first row's Date, the second row's Text and the third row's kind. Everything it verifies is logical. To pin the layout I build the sheet itself with TReceiptSheet under the same rules and the same split, on TReceiptPaper::Preview, page 1, and read the painted words through pageWords. The band's vertical extent comes from ReceiptGeometry: the margin and form top plus BandMark, BandTop, BandHoken and BandName give its top, and BandSyobyo its height. Horizontally I keep only words whose centres lie right of SyobyoStrip and left of NisuStrip, which leaves out the captions and the day counts. All of this is converted to points with 0.75.

I take centres rather than whole boxes so that a word touching a rule is still counted in the band and then failed by the gap check, not silently dropped. Blank runs are skipped. Before judging the gap I assert that both "(1)病1" and "(5)病5" were found. Otherwise an empty or partial selection would pass trivially, and the first-row and fifth-row claims would mean nothing.

For the gap I reuse wordNearRowRule with the band's two rules and MmPoints plus half a unit in points, the same helper the remarks test now applies to its disease band. That keeps both receipts measured by one rule. Painting a sheet probably needs fonts and a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Both new headers, ReceiptGeometry and ReceiptSheet, must be included.